The text, image, photo and shape object inspectors each carry their own copy of the shadow section setup and of the four shadow accessors. The image and photo inspectors also each repeat the opacity slider and field wiring. This duplication means a fix to one copy can miss the others. The shared shadow and opacity behaviour should live in one place and be used by every inspector.

Today TMTextObjectController::loadPalette builds a TMShadowSection with the Standard labels and moves it to kShadowTop. The class then forwards shadowEnabled, setShadowEnabled, shadow and setShadow straight to that section. The image and photo controllers have identical forwarders, and the shape controller has them too, plus a buildShadowSection helper. The only real variation is that photo uses the PhotoCell label set. I will move the section pointer, the four accessors and the builder into a common base class, TMShadowedObjectController, and have the text controller derive from it in place of TMObjectController. The builder takes the label set as an optional argument that defaults to Standard, so text, image and shape stay as they are and photo passes PhotoCell. I will put the repeated opacity row and its display code behind shared helpers as well.

In the text header, the TMShadowSection forward declaration, the shadowSection() getter, the accessor declarations and probably the member all move to the base. Anything that calls shadowSection() on the text controller still needs a look to confirm it now resolves through the base. A test should check that each controller still reads and writes shadow values through its section, and that photo still gets PhotoCell labels.